In the two-column label/value grids (device identity, Bluetooth and Wi-Fi cards), each label sits at the top of its row. When the value beside it is taller, such as a 26 px text field, a pill row or a value box, the label does not line up with the value. Labels should be vertically centred against their value so each row reads as one line.

Today grid_label moves to the next table row and column, draws hint_label at the cursor, and advances to the value column. It knows nothing about the height of what comes next, so a short label stays flush with the top of a taller value. My fix is to have the caller pass the value's height. Then grid_label can shift the cursor down by half the difference between that height and hint_label_size. When the difference is negative I skip the shift, so a label taller than its value is never pulled upward. I prefer this to measuring after the value is drawn, because that would mean going back into the previous column once the value is already laid out.

Every call site needs a height. In most places it is INTERACT_HEIGHT, value_box_size, or the pill and status-dot heights. Where the value depends on state, as with the passkey hint or the Label row, the grid_label call has to move inside each branch so that it gets the matching height. I also update the header comment. A test should check that a label next to a taller value is centred and that a taller label is not offset.